The header comment of the sharing session lists future features (reachability check, port mapping, private sharing, another page style) but gives no guidance on where each kind belongs. Contributors need the comment to say clearly where to add each kind of feature, so both the window and headless program pick it up once.

The comment at the top of this file describes one sharing session: the listener configured from settings, started, workers' status reports kept on the connection board, then stopped. It says the window and the headless program each hold one and that later additions go "here, in Start and Stop". That lumps together two different kinds of growth. A setting that changes how the listener serves, such as a key or a page style, is read where Start configures the listener. Work that follows a successful start, such as port mapping or a reachability check, runs at the end of Start, needs undoing in Stop, and has an outcome the program must display.

I am rewriting the paragraph to name these two cases separately. The first is a settings table row, read in Start. The second goes at the end of Start, is undone in Stop, and keeps its outcome next to BoundPort. I am keeping the point that it is written once for both holders. This is a comment-only change, so there is no behaviour to test. The threads paragraph stays as it is.